Batch dosing lands only as close as the doser's large fills come out. Their misses from overrun and in-flight product carry into the total. Operators want a "точно" mode in the dose options: large fills first, then one deliberately small last fill that absorbs the accumulated misses. It should cost at most one cycle more than the fewest-cycles plan, and its share of the upper limit should be configurable, saved and shown in the summary.

DoseOptions today holds the learned correction, the fewest-cycles mode with its fillShare bounded by LeastFillShare and 1.0, and repeatReads. Nothing shapes the last fill. I want a precise flag plus a lastFillShare with a default of 0.15, a floor of 0.05 and a ceiling of 0.5. The ceiling keeps the last fill small enough to be a trim. The floor keeps it large enough that the doser can still fill it. The comment should say the plan is remade after every fill from what is left, because replanning is what lets later fills absorb earlier misses.

Load has to fall back to the default for an out-of-range lastFillShare, the same way it already does for fillShare. Save, summary and operator== need the new fields. In the dialog, fillShareBox should be enabled when either mode is on, and lastFillShareBox only in precise mode. The planner probably needs work too. Tests should pin four things: the fill count is the fewest-cycles count plus one, the last fill is small, no fill exceeds the limit even when earlier fills come out short, and the learned share and in-flight values carry over across runs.